Checking whether a database file exists cannot tell "the file is not there" apart from "I could not find out". When the user picks File > New on a path that exists but cannot be examined, the program takes the file as absent and creates a new database without asking, which can wipe an existing one. The check should report the uncertain case as its own result, so callers can stop rather than overwrite. File checks should also go through the program's own file-access layer instead of asking the filesystem library directly.

Right now IsRegularFile calls fs::is_regular_file with an error_code and returns only a bool. If the call fails (a permission problem, a bad name), the result is the same false as for a missing file. FileExists builds on that, so mnuFileNewClick only asks the user for confirmation when FileExists says true. I want IsRegularFile to ask the installed FileAccess through LookUp. It counts as a regular file only when LookUp returns 0 and the Kind is RegularFile. Because LookUp returns facts, it already separates Missing from a failure code. That keeps the existing FileExists behaviour, and both the wildcard and plain paths keep working. AnyFileMatches now passes the path as a string.

For the new-file case I am adding a three-way LookUpFile that returns Present, Absent or Unknown. It runs a FileSteps lookup. A false return or an OperationFailed exception means Unknown. Missing means Absent, and any other kind means Present, so a directory counts as present and still triggers the prompt. Probably FileSteps::LookUp has already warned the user before failing, so the caller can just return. mnuFileNewClick has to stop on Unknown. A test should cover all three outcomes, including a name that is too long, which LookUp rejects with BadFileName, and a path that runs through a regular file, which comes back as Missing.